When a FIFO sits at the .vn output name, the run today tries to read it back as an earlier output and fails with exit 5, which can hang or mislead. The run should refuse up front with exit 3 and a clear message, write nothing, and leave the pipe in place.

Right now an existing Trace.vn is read back before the run goes on. When that name is a FIFO, the test needs its own FifoReader to drain the pipe so the run does not block. The run then ends with exit 5, which describes a failed read-back rather than the real cause. A .vn file is completed in place and has to be seekable, and a pipe never can be. So the check belongs before anything is opened for writing. I prefer this to reading through the FIFO and failing later, because the user gets the reason directly and nothing half-written is left behind. The related work also stops taking over or appending to outputs the run did not create, and it reports refusals with a reason.

The test should pin exit 3 and the exact stderr line: "OrnPcap: Trace.vn: is a FIFO: a .vn file is completed in place, which needs a file it can seek (exit 3)". It should also check that Trace.vn is still a FIFO afterwards. Because the refusal now comes before anything is read or written, the test no longer needs a FifoReader on Trace.vn. The earlier pcap part is a separate case, where a FIFO is still written through.